When an export hits a database error partway through, for example a later section fails after the file for the first work is already written, it must not leave a partial file in the destination folder or record an export as having happened. The error should still reach the caller as a database error, and the folder should look untouched.

The existing tests already require that refusing unusable parameters leaves the destination folder empty, hidden files included. Nothing pins down a failure that happens after writing has begun. If the exporter opens the target file, writes the first work's section and then a query on FONOGRAMA_COLETIVO fails, a half-written file and possibly an export record could remain. I want the DatabaseError to propagate unchanged, with no file left on disk and nothing added to MostraExportacoes. I still need to check whether the writer builds into a temporary file inside the same folder. If it does, that file must also be cleaned up on the exception path, because the test lists hidden files too. The export record and any number reservation should be rolled back, or only committed after the file is finalized.

The test should drop FONOGRAMA_COLETIVO so the failure comes partway through the run rather than before it. It should export a two-code range, expect DatabaseError, and then assert that the folder is empty and that zero exports are listed. That needs core/Errors.h included for the exception type.